Reading records from JSON through the field table is slower than it should be on the common path. Members usually arrive in field order with exact names, yet every member costs an out-of-line call. Records that leave out a field also lose the fast match entirely and fall back to the full search. The common case should be cheap and should tolerate an occasional missing field.

Today ScanTable::Read lives out of line. When the table's names are unique, it checks only the field at next for an exact name match. Otherwise it walks every entry, testing whether each one answers to the name. So even the ordinary in-order case pays for a call, and one omitted field in a record sends that member and, probably, the following ones down the full loop until next is resynchronised.

I'll split it. The hot path becomes an inline Read in the header that, for unique tables, tries next and the field after it with a plain byte comparison. That comparison is SameName, which avoids a call for short names. On a match it sets next past the matched field. Everything else goes to an out-of-line ReadSlow that keeps the existing search but drops its own next-only check, since the inline path already did it. A window of two, rather than a longer scan, keeps the fast path tiny. Tests should pin down in-order members, a record missing one field, out-of-order members, names matched only by the slow path's Answers, and non-unique tables.